The "_FontName", "_Fontheight" and "_FontColor" keys are coded twice, once for the settings fonts and once for preset slot fonts, and the copies already differ: only settings cut an over-long font name. Both should read and write these keys the same way.

Right now Settings::keyTable reads each font into the pending FontSpec and writes from the applied one. An empty name or a height of 0 is ignored there, and a name is cut with left(50). PresetValues::slotFontKeys has the same three keys, but it reads and writes the same SlotFont and never cuts the name, so a long name in a preset is kept whole. I want one shared routine. It gets the target fields as references, and a callback that gives the values a write stores. The callback is needed because settings write the applied values while a slot writes itself. This is better than a plain read/write pair of references. The name limit becomes one named constant.

The lambdas capture the reference struct by value, so they still point at the slot or pending fields. The table must not outlive them, which is no different from the old &f captures. Colour 0 is still accepted. Tests should check four things: a preset name longer than the limit is cut, an empty name or zero height leaves the slot unchanged, settings still write the applied font rather than the pending one, and the key names are unchanged.